Short one-statement functions in the platform helpers and the calendar form each take four lines: signature, open brace, body, close brace. That style is inconsistent and hard to scan. These trivial wrappers should sit on one line each, with no change in behaviour.

In the platform namespace, selectWholeText only calls setSelection from 0 to the text length. rewriteAsWholeNumber only passes core::WholeNumber32 of the box text to writeNumber. Both are brace-wrapped across four lines. In the calendar form, setBarFromBox, CheckMonthTXT, the two LostFocus handlers and the two Scroll_Change handlers have the same shape. These are delegating one-liners, so the vertical layout adds noise and no clarity. Collapsing each to a single line makes it obvious they are thin forwards. This probably matches a formatter rule that allows short functions on one line.

I keep this purely cosmetic. Every call, argument and return stays identical. Longer bodies such as writeNumber and CheckYearTXT stay multi-line. There is no logic to test. A build plus the existing tests is enough to confirm nothing changed, and a formatter check would pin the style down.